The plot job takes every OFI drawing it finds the moment it looks, even one that is still being copied into the folder, so a half-written drawing can be plotted or deleted. When the folder is polled, a drawing that was plotted and kept in the folder is plotted again at every poll, and the "no drawings" line repeats each time. A very large file is read whole, with no size limit. Drawings should be taken only once they have stopped changing, and settle time should be settable in batch use with `--settle SECONDS`. A poller should plot an unchanged drawing once, and a job should leave a trace in the job history.

Today `PlotJob` is built with only the host, the spooler and the start folder. `BuildFileList` turns the settings into a folder and a list of names, and `PlotDrawing` then works from the folder and the name alone. Nothing records when a file last changed or how big it is, so a drawing that a CAD station is still writing looks the same as a finished one. The window also builds a fresh `PlotJob` on every `RunJob`, so a repeating job carries nothing from one poll to the next. That is why kept drawings come back, and why the idle message is logged again at every poll.

To fix this I need stamps, not bare names. The folder layer is gaining `StampOf`, `ListStamped` and `ReadPlainFile`. `ListStamped` gives each entry its size, nanosecond mtime, inode and whether it is a regular file. `ReadPlainFile` reads exactly the expected size and reports `Changed` if the file shrank or grew while it was read. So the job should list `Candidate`s that carry these stamps, and `ReadSettled` should return an `Intake` of Ready, Skip or Leave. `IsFresh` checks the mtime against `settle_seconds`. A one-shot job waits for a fresh drawing, up to `settle_wait_seconds`, and uses the host's new `Wait` so the window stays responsive. A polling job instead leaves a fresh drawing for the next poll. `max_drawing_bytes` caps the read. At 0 it means 1 GiB, or less when less memory is available, and a larger drawing is left in the folder with a log line and not read.

Memory across polls has to live in the `PlotJob` object itself, not in some global. So the window keeps one `plot_job_` and reuses it. `tovrin-batch` already builds its job once in `main`, and its watch loop probably calls `Run` again on that same object, though that still needs a look. `AlreadyHandled` checks a candidate against the job history, so an unchanged drawing that was plotted and left behind is skipped. I am using the history rather than a private set because the history is also the record we want to keep. The caller can pass its own `JobHistory`. When it does not, `MakeMemoryHistory` supplies one that lasts as long as the `PlotJob`, so memory also works when the database cannot be opened. `ReportIdle` stores the folder's stamp in `idle_reported_`, so "no drawings" is logged once per unchanged folder. `busy_reported_` plays the same role for the folder lock that `LockFolder` takes.

There are edge cases. A drawing can vanish between the listing and the read, and `ErrnoText` maps ENOENT to a vanished text that `Unreadable` can log quietly. A non-regular entry that matches `IsOfiName` must not be read. A file can change while it is read, and that calls for a retry, not a failure. `glf_names_` tracks GLFs written in this job, so that two drawings sharing a stem do not silently overwrite each other. The stem rule moves into `DrawingStem`, which the batch preview code then calls instead of cutting at the first "." itself.

Other code moves with this. `LogStopped` takes a result word and writes a history row through `Record`, and `StartRow` opens that row per drawing. `FinishDrawing` now takes a mutable drawing so it can fill that row in. The GLF is written under a temporary name and then renamed, which is why the full-disk test now symlinks `.A.GLF.tmp`. The batch tool gains `--settle` and now requires `--watch` to be at least 0.5.

Tests that write drawings just before running must pass `settle_seconds = 0`, or they would wait. New tests should pin down several things. A freshly modified drawing is left alone by a polling job and waited for by a one-shot job. A kept, unchanged drawing is plotted only once across two `Run`s on one `PlotJob`, and is plotted again once it changes. An oversized drawing is left with a log line. The idle line appears once while the folder is unchanged. A failed GLF write leaves neither a GLF nor the temporary file behind.